The "download --delete" command deletes files from the instrument that it has not fully read. After a download restricted with --from/--to, the whole file is deleted, and every reading outside the range is lost. When a file is cut at 65000 points, the readings beyond that cut are deleted too, without ever being downloaded. A slow reply from the instrument is worse. A late "OK" can be read as the directory, and then "delete 0" wipes every file and still exits with status 0.

Wanted behaviour:
- Delete only files that were read whole.
- Keep any other file, report it on stderr and exit with status 3.
- If a directory reply is refused or malformed, "dir" and "delete" fail with status 1, print an error and produce no output.

Today the end-to-end test "RangeDownloadThenDeleteRenumbersTheFiles" enshrines the bug. It downloads points 10 through 19 of file 0 (Frys) together with file 1, passing --delete. It then expects exit status 0 and expects the directory to drop to a single file, renumbered to 0. So the tool deletes both selected files even though Frys was only partly read. The test as written would keep passing on buggy behaviour, so it has to be replaced rather than patched.

The cause comes down to two questions: what counts as "downloaded" and what counts as "a directory". For deletion, a file should only be a candidate when every point in it was transferred. That rules out a file limited by --from/--to and a file cut at the 65000-point ceiling. For the directory, the parser currently accepts almost any text ending in Ctrl-Z as a list of entries. A stray "OK" left over from the clock command becomes a one-file directory. The delete path then sees "file 0 of 1 selected" and, treating that as every file, takes the bulk-DEL shortcut.

I prefer to keep the bulk delete and make its preconditions trustworthy, rather than drop it. ParseDirReply gets a well-formedness flag. The link layer has to drain a late reply before starting the next command, so that each command reads its own answer. DeleteSelectedFiles must treat anything but OK to the bulk DEL as Refused. With those in place, the shortcut can only fire on a real directory. An alternative would be to re-read the directory before each deletion, but that only hides the stale-reply problem rather than fixing it.

Edge cases:
- A range download over several files: every file must be kept, and the skip is reported once per file. In the range test that means "kept in the instrument" appears twice in stderr.
- A download with --all across a cut file and a whole file: the cut file stays and is named ("file 0 (Big) was not downloaded whole"), while the small one goes.
- Exit status 3 signals a partial result, distinct from 1 for failure and 2 for usage mistakes.
- A refused DIR (err=DIR fault) must give exit 1, a message on stderr, and nothing on stdout, for both "dir" and "delete 0".

Other parts need the same care. The GUI download dialog's delete-after-download checkbox has the same 65000-point hole. The info command printed "ERR" replies as data. The link fixture needs late-reply and ERR faults in the simulator, so those tests change alongside this one.

For this file, the rewritten range test should check three things. The range run exits 3 and leaves all four directory lines: a header and three files. A second whole download of file 0 with --delete then removes the first file, leaving Lager at 0 and Frys renumbered from 2 to 1, ending "\t25\tno\tyes". "delete 1" on that file is refused with "cannot be deleted". A second test starts the simulator with Big:65010:1 and Small:5:1 and checks that Big survives at index 0. A third uses late=TIME:3000 on three files. It deletes file 0 successfully and confirms that exactly two files remain, as three lines with the header.